The main window's menus look fuller than the program really is. The Delete submenu entries (User Overrides, Data Skips, Interpolated Data, Merged Data) and "Make Line Names Upper Case" do nothing when chosen, even though the survey code can already do these edits. Other entries whose features aren't built yet, such as Display Database by, Print, Print Options, Plots, Merge, Interpolate Time-base and the Output formats, stay clickable and do nothing or open an empty panel. The working entries should carry out their edits on the open database. Unbuilt entries should be greyed out, with a tooltip saying why, so users aren't misled.

Today `build_menus` adds the four Delete entries and the upper-case entry with no slot connected, so choosing them is silent. The survey session already has `clear_user_overrides`, `clear_data_skips`, `delete_interpolated_data`, `delete_channel` and `upper_case_line_names`, but only as plain members of `SurveySession`. `MainForm` talks to the session through the abstract `DatabaseSession`, so it has no way to reach them. Other entries, like Plots, Print, the Display by keys, Merge and Interpolate Time-base, are enabled or get enabled once a database opens, but nothing useful is behind them. Merge and Interpolate even switch to panels 4 and 5.

My first step is to lift those five edits into `DatabaseSession` as pure virtuals and mark the `SurveySession` versions `override`. Every fake session then has to implement them. The shell test's fake can use empty bodies. The main form test's fake should record each call by name in an `edits` vector, so the test can check order and arguments. Merged Data is `delete_channel` with the name "MERGED", and the recorded string should include that name.

For wiring, four of the five edits share the same signature on `(ProgramState&, Interaction&)`. One private helper, `run_session_edit`, taking a member pointer keeps the guard in a single place: a session exists and a database is open. Only Merged Data needs its own lambda, because it passes the channel name. I'd rather use the helper than copy the null-and-open check into five lambdas. The guard matters because the test triggers User Overrides before any database is open and expects nothing to be recorded.

For the unfinished entries, hiding them would lose the menu layout users expect, and leaving them enabled misleads. So I mark each one not available: it is disabled, and its tooltip reads "Not available in this version: " followed by a short reason, such as "printing of plots" or "the database browser". Menu tooltips only show if the owning `QMenu` has `toolTipsVisible` set, so marking has to turn that on for every menu that contains the action. The tricky part is that opening a database runs the enable logic for the data menus. That logic must not turn a marked entry back on. This probably means the enable pass has to skip anything marked, so I'll need a way to ask whether an action is marked, and I'll look through the enabling code for every place it touches these actions. The Output formats (AMIRA, Zonge, FLD, UBC, XYZ) need the same marking.

This breaks an existing test. The thresholds-guard test used Merge and Interpolate Time-base to show that unapplied thresholds block leaving the mask panel, and that applied thresholds allow it. Since those entries are now disabled, I'll switch that test to Statistics for the blocked case and Import EM Data, which lands on Frame_store0, for the allowed case.

The new tests should pin down several things. The Delete and upper-case entries are enabled with a database open and call the session edits in order, and the database stays open afterwards. Every unbuilt entry is disabled, has the tooltip prefix, and sits in a menu with tooltips visible, both before and after opening a database. Triggering those entries leaves the visible panel unchanged. Working entries like Statistics, Import EM Data, Data Skips, Program and Print Setup are not marked. I also want to pin the window caption: it is "EM DATABASE" with no database, gains the path once one is open, and drops the path again both on close and when a new database is abandoned in the survey design form. That last case still needs a check against how the caption is refreshed today.